The layout budget messages for RTF documents, which report that a document is too long, has too many paragraphs or has too many pictures, are hardcoded English strings. They cannot be translated. They should come from the language texts like other user-facing errors, with English as the fallback, so localized builds show them in the user's language.

Today LayoutTally::overBudget builds its reason with QStringLiteral(...).arg(...). The three reasons cover height over kMaxHeight, paragraphs over kMaxParagraphs and pictures over kMaxPictures. The English text is fixed in code. The MIDI and RTF reader messages are moving to core::GetLangText lookups with an English default, formatted through SafeFormat, so I do the same here. I add the keys rtf.toolong, rtf.paragraphs and rtf.pictures and keep the current English wording as the fallback. I could keep .arg() on the looked-up text, but that would make translators write %1 placeholders here and printf-style %s/%d elsewhere. SafeFormat with %d keeps one convention and probably tolerates a translation whose placeholders don't match. I pass kMaxHeight as qint64, as it is passed today. I pass the other two limits as they are. I need to check that SafeFormat accepts their types for %d. The order of checks stays the same, and so do the empty-reason result and the return value.

I need to include CoreTexts.h and SafeFormat.h. The language resource files probably need the three new keys. A test should check that each over-budget case, with no translation loaded, gives exactly the current English text with the limit value filled in. It should also check that a document under budget gives an empty reason and a false return.